The photo album misbehaves when a saved photo holds extreme values, which can happen with an edited save file. A fish whose size or shape takes some measure past single precision is still drawn, with infinite or undefined transforms for its body, fins or tail. A very light negative weight prints as dozens of digits instead of stopping at the end of the pounds range. The album should show only the unhooking mat when the fish cannot be placed, and should write the weight the same way the catch screen does.

`DrawAlbumFish` works out the fish's position and scale from the photo's size and shape. It sets the body transform and draws the body first. Only then does it compute `finY` for the fins and `tailY` for the tail, and it finishes by laying down the unhooking mat. Nothing checks these measures. If a shape or size pushes any of them past single precision, through `30.0 / k`, `30.0 / s` or a huge `across`, the value becomes infinite or NaN. That value goes straight into `SetWorldTransform`. Because the body is drawn before the fin and tail heights exist, a fish can also be half drawn: a finite body with broken fins or tail.

I will compute every measure the fish needs before any drawing: `y`, `across`, `along`, `d`, `t`, `finY` and `tailY`. If any of them is not finite, the photo shows only the mat and the function returns. Either the whole fish is drawn or none of it is. I could clamp each measure instead, but a clamped fish at an absurd scale is no better than no fish, and bounds for each term would be arbitrary. The mat needs only `x`, `z` and `yaw`, so I will move it into its own member, `DrawAlbumMat`, called from both the early return and the normal end. That also means a declaration in the `GameApp` class. The fish's kind and swim are handled elsewhere and are left as they are.

The weight text has its own problem. The album carries `PhotoWeightText`, which is a copy of `CatchWeightText`. In both, the branch for zero ounces prints the raw float with `%.1f`. `WeightToPoundsOunces` already clamps: at or above `MOST_POUNDS` it returns 15 ounces, so that branch is never reached. At or below `LEAST_POUNDS` it returns 0 ounces, so a weight like -1e30 falls into the `%.1f` branch and prints a long run of digits. I will drop the album's copy and call `CatchWeightText`. I will fix the problem there, in one place, by clamping the shown value to the same int32 bounds before formatting. To do that, `MOST_POUNDS` and `LEAST_POUNDS` move out of `WeightToPoundsOunces` into file scope so both functions can use them.

There are edge cases. A NaN weight still makes `WeightToPoundsOunces` return {0, 0}, so it reaches the decimal branch. The clamping comparisons are false for NaN, so it still prints as "nan…". Weights inside the range print exactly as before. A weight slightly inside `LEAST_POUNDS` is left unchanged by the clamp.

Tests for the weight text should pin -1e30 and -5e9 to "-2147483648.0lb's". They should pin 1e30 to "2147483647 lb's  15 ounces", and a NaN weight should still begin with "nan". For the album, a test should check that every world matrix recorded on the headless device is finite for out-of-range shapes and sizes. The fish meshes should be drawn only when the fish can be placed, and the mat should be drawn every time.